Several places in the process and file-handling code keep raw integer file descriptors and close them by hand, each with its own copy of the same small "close if open, then mark as -1" helper. The worker pool's job and reply pipes are one example. This invites leaks on early returns, double closes and copy-pasted drift between copies. I want these descriptors owned by a single reusable owner so they close automatically and consistently. Behaviour toward the decoder workers and the child processes should stay as it is today.

Today WorkerPool::Worker holds m_jobFd and m_replyFd as plain ints starting at -1. After launch() starts the copied body it closes the child-side ends of both pipes, stores jobs[1] and replies[0], and sets the reply end non-blocking. closePipes() calls a file-local closeFd that closes a non-negative descriptor and resets it to -1. The same helper is copied into RateProbe's file and the ChildProcess file, and a variant that returns the close result exists where partial files are committed. The cause of the trouble is that ownership is implicit: anything that forgets closePipes, or any path that returns early, leaks the descriptor.

I am switching the members to the shared UniqueFd from base/UniqueFd.h and deleting the local closeFd. I prefer this over keeping one shared free function because a function still leaves the int without an owner, and destruction would still rely on someone remembering to call it. With the owner in place, closePipes becomes reset() on both members, launch() uses reset(fd), and every caller that needs the raw value goes through get(): fcntl, writeMessage in send(), readAvailable in read(), and replyFd() in the header. The m_replyFd < 0 guard in read() becomes !valid(). The header has to include UniqueFd.h and change the member types, and the other files get the same treatment.

There are edge cases. When startCopy fails, launch() has already stored both descriptors and then calls closePipes, so they must still close exactly once. Worker moves, if any, need UniqueFd to be move-only and to leave the source invalid, and I still need to check how workers are stored. A test should confirm that a failed launch and a destroyed worker leave no open pipe ends, and that replyFd() returns -1 after closePipes.